Draft documents currently print exactly like final ones, so a draft can be mistaken for an issued invoice or quotation. Every page of a draft needs a plain mark: one line at the head of the page and a large faint diagonal mark over the content. The diagonal mark must not appear in the text that is copied or searched.

NumberedCanvas keeps each page as a surface. In save it paints every kept page onto the target and draws the footer ("Page n of total", which needs the final page count), then shows the page. Nothing on the canvas says whether the document is a draft. The document layer now works out draft status, and it can pass the mark text to the canvas through a setter. The canvas stores that text in watermark_, and an empty string means no mark. I draw the mark at emit time, next to draw_footer and from the same point, so it lands on every page once, above the content, and the flow code never needs to know about it.

The head line is ordinary text. The diagonal is large, bold and translucent, and I draw it as a filled path from pango_cairo_layout_line_path rather than as shown glyphs. That keeps it out of extracted text. The angle follows atan2(height, width), so it runs corner to corner on any page size. Tests should check that the diagonal text is absent from extracted text, that no mark is drawn when the text is empty, and that every page gets the mark.